When an issue is interrupted and the next recovery finds its print database, nobody can know whether the document was actually printed. Today the recovery often says nothing. This happens when the copy was already in the invoice folder, or when copies are kept and the file was under a temporary name. At other times it says only that the document "was archived". The user should always be told, once per document, that it may not have been printed and where its stored copy is for reprinting. Paths and file names in these messages should be quoted.

Right now `Sistema` handles a committed document's leftover print database in three ways. If a copy already exists in the invoice folder, it removes the file and tells nothing. Otherwise it takes the file and moves or copies it into the folder. After that it reports `ArchiviatoSenzaCopie` only when `memorizza_` is false, and `Archiviato` only when the file was under its own name. A file under a temporary name with copies kept is settled silently. That framing is wrong. Whoever left the file stopped before settling it, and printing comes before that, so whether the document ever left the printer is unknown in every one of these cases. The message the user needs is "it may not have been printed, and its copy is here", not "it has been archived".

So I'm collapsing `Archiviato` and `ArchiviatoSenzaCopie` into one outcome, `ForseNonStampato`. It is told whenever the document ends up settled against its stored copy, whether the copy was found already or written now. The flag `memorizza` no longer decides whether to tell. It only adds a sentence explaining why a copy exists although copies are not kept. That means it belongs in the result: `EsitoRecupero::CopieMemorizzate`, read by `MessaggioRecupero`, and the `memorizza_` member goes away.

The "already stored" branch needs the most care. Today it just calls `RemoveFile`. If two processes recover at once, both could see the copy and both could tell. I'll route this branch through `TakeFile` as well, so that only the process that holds the file speaks. Then `giaArchiviato` decides whether the rename or copy is skipped, whether the taken file is removed, and whether a file that cannot be taken is told. If taking fails, the other process has the file and will tell, or the file can't be renamed here. In that second case I report `CartellaNonScrivibile` only when the copy is actually missing. A file that can't be taken but whose copy exists doesn't need a "cannot write" warning. After settling, the taken file must be removed when it was already archived or when the folders differ. If that removal fails, I return without telling. The leftover is this process's own, the next recovery will remove it, and that recovery will tell then, so the user still hears once. When `stessa_` is true and the copy was missing, the rename already moved the file, so nothing is left to remove.

One document can be present under both its temporary name and its own name in a single recovery. With the new rule, both would produce a notice. `Avvisa` will skip a document whose `NomeFile` is already in `esito.Documenti`, so each document is told once. The first outcome recorded wins. That seems right, since either one points the user to the same document.

For the message itself, I'll quote the invoice folder, the start folder and the file name with `TraVirgolette`, matching how the copy-missing message and the file errors elsewhere now quote paths. The header comment for the recovery and the enum comments need updating to describe the "told once, possibly not printed" rule.

Tests should pin several things. An interrupted issue that leaves a committed document produces the recovery message whether or not copies are kept. The text includes the full description followed by "potrebbe non essere stata stampata". A document found under both names is reported once. A copy found already in the folder still triggers the notice, and the leftover file is removed. The existing stopped-anywhere test's `avviso` condition changes to `emesso && lasciato`.